Inside the main window, the stock menu window sizes its grid from its own area instead of the main window's inner area, so the grid doesn't spread over the space behind the document windows. It also behaves unlike the chart window: its activation and menu bar aren't handled the way other MDI documents' are. The menu window should fill that inner area and take part as a proper document.

Today mnu_Form::mnugridlayout reads client_'s width and height, the form's own area below its menus. When the form sits in the MDI area as a sub-window, that area is smaller than the main window's inner area, so the grid lays out too small. The form also reacts to WindowActivate for any event, and inside the main window that probably only arrives when the whole main window activates, so Form_Activate fires at the wrong times. I'll make mnu_Form also derive from platform::MdiDocument, like chart_Form, overriding Form_Activate and exposing its menubar through documentmenubar. I'll keep a QPointer to the inner area so a deleted viewport falls back to client_ rather than dangling. A form shown on its own keeps using client_.

The registration needs to attach area->viewport() and add the form through the shared document helper. The event handler must require isWindow(). Rows should round down to whole pixels, and the grid should have no frame, so the header and 29 stock rows fit. The header also needs the grid's font, because a style sheet stops it inheriting one. A test should check that the grid sizes to the inner area, with and without one attached, and that Form_Activate runs once per sub-window activation.